The report designer's field list shows only raw names such as "dtsAccountInfo.corpname" or "Code". Operators who don't know the database can't tell which field is which. Each field should also show its Chinese caption: the company fields every bill supplies (company name, address, phone, legal person, tax number, bank, account number), and the form's own fields with the captions from its view field lists. Double-clicking a field must still insert the plain field reference. The side panels should be sized to fit the captions. Editing a property and then pressing Ctrl+Z must undo that edit reliably.

The constructor currently fills m_fields with master columns under their own names. Dataset columns go in as "dataset.column", followed by "变量：" variables and the system names. The text and the Qt::UserRole data are identical for master and dataset columns. The double-click handler inserts "[%1]" from the UserRole data, so I can change what the operator reads without touching what gets inserted. Keeping the reference last in the text, in the form "caption  ref", means the true name stays visible.

There are two sources of captions. The company block, dtsAccountInfo, is the same for every bill: corpname, address, tel, lawperson, taxno, bank and bankid. A small table in the constructor, matched on the lowercased column, covers it. Captions for the form's own fields depend on the module's view field lists, and those are known to the report editing form, not to the designer. The designer should therefore take a lowercase-name-to-caption map after construction. The editing form builds that map in a helper and passes it in when it opens the designer. That wiring still needs doing in design(). The map is keyed on the last dot-separated section of the reference, lowercased, so "dtsDetail.Code" and "Code" both find "code".

Several edge cases need care. Any item whose text already differs from its reference must be skipped: variables carry the "变量：" prefix, and company fields are already captioned. The system names and functions are probably also distinct from their data, but that is worth confirming. A missing caption leaves the item as it is. Captions make rows longer, so I will fix the field list at 210 wide and narrow the property box from 300 to 260, keeping the canvas about the same size.

The undo fault is in propertiesEdited. It fetches the band pointer and selected item from m_canvas->reportTemplate() and only then calls pushUndo(). If the snapshot copies the template and the later write detaches the live data, the pointers taken earlier probably point into the data now held by the snapshot. The edit would then land in the undo state, and Ctrl+Z would bring back the edited values instead of the old ones. Calling pushUndo() first and taking the pointers afterwards avoids this without changing how the canvas stores its history. I'll add a comment so the order isn't swapped again.

Tests should check three things. First, a dtsAccountInfo column shows "公司名称  dtsAccountInfo.corpname" while its UserRole stays the bare reference. Second, after captions are supplied for a master column, its text gains the caption, while variables and already-captioned items are left alone. Third, changing band height or an item property and then undoing restores the previous value in the canvas.